On high-DPI or scaled displays, rounded rectangles drawn through the Qt canvas have outlines that bleed half a pixel past their intended bounds and look blurry or too thick. Outlines should stay crisp and stay inside the rectangle's exclusive right and bottom edges at any scale factor.

Today roundRect turns off antialiasing, sets a 1-px pen and draws an integer QRect from left/top with width right - left - 1 and height bottom - top - 1. The -1 accounts for the exclusive right and bottom, because a 1-px outline of a QRect covers one pixel more than its size. At scale 1 that lands on the right pixels. The problem is that the pen is centred on the rectangle's edges, which are pixel boundaries. When the window is scaled up, half of the stroke falls outside the outermost logical pixels, so the outline spills outwards.

The fix is to keep the same width and height but use a QRectF whose origin is offset by 0.5 on both axes. That puts the stroke through the centres of the outermost pixels, so at any scale it stays inside left..right-1 and top..bottom-1. The corner radii, cornerWidth / 2.0 and cornerHeight / 2.0, are passed in unchanged.

Other outline-drawing methods in this canvas probably share the same half-pixel issue and are worth checking.

A test should render at device pixel ratio 2 and assert that no pixel outside the exclusive bounds is touched, while the edge pixels are. It should also confirm the output at ratio 1 is unchanged.